The manufacturer tools read the manufacturer-mode flag and the working folder from process-wide globals. Tests therefore have to mutate shared state, and two sessions in one process cannot use different settings. Instead, the tools should get the program's settings at construction, the way the settings form and the device session now do.

Today ManufacturerTools calls IqDeviceAccessAllowed(Device()) with only the device and ConfigFolder() with no arguments. Probably both resolve through globals such as g_manufacturerMode and g_workingFolder. That ties the controller to whatever the process last set. It also clashes with DeviceSession, which now carries a ProgramSettings and states that several sessions live side by side. I'll pass a const ProgramSettings reference as the first constructor argument and keep a copy in m_settings. Then TransferIqFile gates on m_settings.manufacturerMode and both file transfers open dialogs at m_settings.ConfigFolder(). I'm copying rather than holding a reference, which the session's default-constructed settings suggest, so a temporary can't dangle. The catch is that a later change to the caller's settings won't reach an existing controller.

The main window that builds ManufacturerTools has to pass the settings along. The calib flow tests need to build from a local g_settings rather than the old globals. Tests should pin down two things. A save with an unread table is refused only when IqDeviceAccessAllowed holds under the controller's manufacturerMode. And load-then-write reaches the simulator when manufacturerMode is true.